Running the Lumetra GUI with --help does not print any help. Instead it goes straight on and tries to open the window. The other command-line tools now describe themselves. The main program should do the same: print a short usage text on standard output and exit successfully. It should also point users to the windowless tool, lumetra-componi.

Today main calls routeLibraryDiagnostics and then builds a QApplication from argc and argv, so --help never gets a say. Qt either ignores it or passes it along, and on a machine without a display the user gets a failure instead of a description. I have to catch --help before any of that. That way the text appears even when no window can be created, and the library-message routing never touches it. I don't want to build a QApplication just to read arguments. A plain strcmp loop over argv is enough for one flag, so I'll skip pulling in the command-line reader that lumetra-pubinfo now uses.

I stop scanning at a bare "--", so anything after it is treated as data rather than a flag, the same as in the other tools. The help goes to stdout with exit 0. It says what the window does (it fills the rectangles of a Publisher layout with a folder's images and prints the catalogue) and names lumetra-componi --help for headless use. A test should check that --help exits 0 and writes the text without needing a display. It should also check that arguments after -- containing "--help" still open the window normally.